The player offers no way to choose how many threads the bitmap operators use. Someone recording a video, profiling, or running on a busy or small machine cannot cap the worker count, and cannot force everything onto the main thread to rule threading out while chasing a bug. I want a `--threads N` option on the druxplay command line that accepts a whole number from 1 to 256, where 1 means run on the main thread. Bad values should be rejected with a clear message, the usage text should list the option, and leaving it out should keep today's behaviour.

ParseCommandLine builds a TCLAP command line, copies the simple values straight into the KCommandLine, and keeps numeric options as text with an "is set" flag, as it does for framesText and fpsText. Those are then checked after the try block with CheckInteger, which takes the option name, the text, inclusive bounds and a phrase describing what is expected. That path handles empty strings, overflow such as "2147483648", and non-numeric input like "inf". Nothing in the parser or in kUsageLines covers the worker count today.

I'll add a string ValueArg called "threads", record isSet and the text inside the try, and validate it afterwards with CheckInteger over 1 to 256. Reading it as a TCLAP int would skip our whole-integer check and give different error wording, so I'll keep it as text like the other numbers. out.threads is reset to 0 on every call, so 0 means "not given" no matter what the defaults hold. In RunDruxplay, SetWorkThreadCount runs only when cmd.threads > 0, right after the message port is set and before any project is loaded, so the default worker count stays as it is when the flag is absent. That needs the work_split header included there, and KCommandLine needs an int threads field, which probably defaults to 0 and still needs checking.

The usage table gets a line stating the 1 to 256 range and that 1 means the main thread. ExpectSame in the tests should compare threads too. The table-driven test should accept "1" (the lower bound) and "7", and reject "0", "257" (one past the upper bound) and "two" (not a number).